When a swept limit uses a few widely spaced values such as 0, 50 and 100, the report prints "0..100 (3 settings)". That reads as if every step between the ends was tried. Short, spaced sweeps should list their actual values so the output is honest.

Today `limitsText` has two outputs. If the limit is not swept, it prints the first value with "as plugin.ini holds it". If it is swept, it always prints front..back plus a count from `sim::countOf`. That range form fits a dense unit-step sweep like 0..30. It misleads when the sweep is a handful of spaced values, because the reader cannot tell which points in between were actually tried.

I'll add a branch before the range form. It applies when there are more than one and at most six limits and the first gap, `limits[1] - limits[0]`, is greater than 1. In that case I join all the values with ", ". Checking only the first gap assumes the sweep steps evenly. That is probably how sweeps are generated, but I should check the callers. A single-value sweep and any unit-step sweep keep the range text. A test should pin down "0, 50, 100", a seven-value spaced sweep that still prints as a range, and 0..30 unchanged.